The develop/capture tool and the capture tool each carry their own copy of the same picture conversion code. Both turn a delivered frame (bottom-up BGR24, I420 or YUY2) into top-down RGB using the same full-range YCbCr arithmetic, and the develop tool also has its own BGR-to-4:4:4 converter for .y4m output. Two copies of fixed-point colour maths can drift apart without anyone noticing, and then PNGs written by one tool will not match PNGs written by the other. There should be one shared conversion used by both tools, with output unchanged.

In this file, `ToRgb` walks every pixel and branches on the host format code. For `kFormatRgb24` it reads the bottom-up B G R buffer and flips both the rows and the byte order. For `kFormatI420` it takes luma from the first plane and chroma from the quarter-size planes. For anything else it treats the buffer as YUY2 pairs. The YUV cases go through a local `YuvToRgb` with fixed-point full-range coefficients, clamped by a local `Clamp` built on `std::clamp`. Separately, `Yuv444From` turns the bottom-up BGR output into full-range Y, Cb and Cr planes for the .y4m writer when the layout is `pgmio::YuvLayout::I444`. The capture tool has a `ToRgb` with nearly the same body and the same `YuvToRgb` constants. It differs only in taking a `host::Subtype`, `uint32_t` width and height, and a `std::vector`.

The problem is the duplication. I want one place that knows how to read each layout, so that both tools go through the same code. I'll add a small shared header under tools, next to `pgm_io` and `png_io`. It will hold a layout enum (Bgr24, I420, Yuy2), a `TopDownRgb` that takes a layout, width, height and a byte span, and a `Yuv444Planes` for the BGR-to-4:4:4 step. The shared code has to match the existing arithmetic exactly: the same coefficients, rounding constants and clamping. Otherwise the change would quietly alter output.

I considered having the shared function take either host enum directly. The two tools identify formats differently, though: one uses a ULONG format code, the other uses `host::Subtype`. Tying the helper to either type would drag host types into a pure picture utility. So each caller keeps a thin `ToRgb` that maps its own identifier onto the shared layout enum and then delegates. I keep the existing fallthrough, where anything that is neither RGB24 nor I420 is treated as YUY2, so any format that fell through before still does.

A few edge cases need care. The I420 chroma index uses `r / 2` and `w / 2`, and the YUY2 pair is found by masking off the low bit of the column. Odd widths behave however the current code makes them behave, and the shared version should reproduce that rather than "fix" it. The span-based signature has to accept both the `std::span<const UCHAR>` from the develop loop and the `std::vector<uint8_t>` the capture tool passes, probably by taking a `std::span<const uint8_t>`. Size arithmetic should stay in `size_t` to avoid overflow on large frames.

In this file, `<algorithm>` was only needed for `std::clamp`, so that include can go once `Clamp` moves out. The I444 branch in `Develop` calls `picture::Yuv444Planes` in place of `Yuv444From`, with the same arguments. The capture tool drops its `Clamp`, `YuvToRgb` and loop the same way. Whether that file still needs `<algorithm>` for something else needs a look before removing it there. The build files also need the new source added for both tools.

For tests, I'd pin small known buffers for each layout against hand-computed RGB values. One should check that a two-row BGR24 image comes out flipped with R and B swapped. Another should check that neutral chroma (128) maps Y straight to grey. Extreme values should clamp at 0 and 255. For `Yuv444Planes`, pure white, pure black and a saturated primary should be checked against the fixed-point formulas. I would also compare a developed PNG or .y4m from a stored raw frame byte for byte before and after the move.